The planner's types, such as the project index, query errors, resolve and bfs_path, live under the SQL layer even though planning is its own concern. Move the planner into its own home so callers like the API snapshot and the MCP tools depend on it directly, not through the SQL layer.

Right now Snapshot in the api header includes "sql/plan.h". Its lazily built index, guarded by index_once_ and kept in an optional, has the type sql::plan::ProjectIndex. The MCP list_dimensions code reaches the same planner through sql::plan::resolve, sql::plan::Query, sql::plan::MultiFact and sql::QueryError. The planner now becomes its own korvel::plan namespace with plan/plan.h and plan/error.h headers. The render code also moves from sql/render.h to plan/render.h and pulls in sql with a using-directive. So in this header I only switch the include and spell the index type as plan::ProjectIndex. Because we are already inside korvel::api, the short plan:: name resolves to korvel::plan.

Nothing about behaviour changes here. index() still emplaces once from project_ and returns the same object. The matching definition in the snapshot source has to change its return type too. Other includes of sql/plan.h or sql/error.h across the project probably need the same edit, and I still need to check for them. Dialect stays in sql, so calls keep sql::Dialect::DuckDb. The existing build and snapshot tests cover this, and a test that index() hands back the same reference on repeat calls is enough.